The board-level header that holds the move legality check and the exchange helpers still includes the messages header from the engine layer. The board code should not depend on engine code, and that header now lives in the shared base layer, so this include has to follow it. Also, several long lines in this header, such as the castling legality test, the leaper attack test and the fast-path comparison in ExchangeAtLeast, run past the column limit the rest of the code uses. They should be wrapped to match. Behaviour must not change.

This header is part of the board layer. It defines inline helpers such as MoveIsLegal and ExchangeAtLeast and declares swapoff1. It pulls in "engine/messages.h" alongside "board/bitboard.h" and "board/position.h". That include points the wrong way. Board code sits below the engine, and with the messages header being relocated to the base layer, the right include is "base/messages.h". I keep the includes sorted, so the base entry goes ahead of the two board ones. I am not changing what the header uses from messages. It is probably assertion or logging support, but I only need the include to resolve to the new location. Every other file that includes the engine path also has to switch, and the movegen side is already being reorganised as part of the same layering cleanup. I still need to grep for any leftover "engine/messages.h" includes.

The second concern is formatting. Three statements exceed the project's line width. One is the castling return in MoveIsLegal that chains three SqAtakd calls. One is the combined pawn, knight and king attack test masked with ~gone. The last is the piece_value fast-path comparison in ExchangeAtLeast. I re-flow them the way the formatter would: break after a top-level && or &, and put the early return on its own line. Tokens, operator order and parentheses stay identical, so the conditions evaluate exactly as before.

Since the behaviour is meant to be identical, the test that matters is that the build succeeds with the new include path and that existing search and perft-style move counts are unchanged. Legality of castling through attacked squares, pinned-piece moves, and exchange thresholds at the boundary (equal to the threshold returns 1) should give the same results as now.